When a connection completes, the gadget keeps the all-green stage list on screen for two seconds before the panel shows the values. Today it does this by sleeping the GUI thread, so the window freezes: it does not repaint or react to the mouse or buttons for those two seconds. The list should stay up just as long while the event loop keeps running. Separately, when the gadget starts without an ethernet adapter and the user provisions one while a stage is red, the next attempt should use that stored adapter rather than pick its own.

Right now `RoomEnvironment` carries a `hold` function, and the constructor defaults it to `QThread::msleep`. In the tick that connects, after `connected` is emitted and the completed list is drawn, the connection calls that hold with `kStageHoldMs`, which is 2000, and only then reads the values. All of that happens inside one `tick()` on the GUI thread, so the whole window blocks. Tests and harnesses inject a no-op or recording hold to avoid the wait.

I want the hold to run on the connection's injected clock. The environment gets a `stageHoldMs` duration in place of the callback. The connection records when the completed list went up (`m_stagesShownAt`) and whether it is holding (`m_holdingStages`). I expect to set these where the completed list is drawn. `stageHoldLeft()` returns the remaining milliseconds, using `tickDiff` so clock wrap is handled. It returns 0 when not holding, when the state is no longer `StateOnline`, or once `held >= m_stageHoldMs`, so a zero duration means no wait at all. In the connecting branch, the tick returns right after drawing if a hold is left. Later ticks return early until it has passed, then clear the flag and go on to read values. `scheduleTick` arms the update timer for exactly the time left, so the first read comes when the hold ends rather than on the usual `nextTickDelay` cadence. This beats a nested event loop or a `QTimer::singleShot` inside `tick()`: the state machine stays one step per tick and remains testable with a fake clock. The constant moves out of the class to namespace scope so the environment's default can use it.

For the adapter, the registry stage now calls `followStoredAdapter()` before `loadSystemSettings()`. If `m_ethernetAdapterId` is empty, it reads `EthernetAdapterID` from the store and takes a non-empty value. If an adapter is already set, it leaves it alone. I still need to check how `loadSystemSettings` chooses an adapter, to confirm this does not override an explicit choice.

The callers that set `environment.hold = [](int) {}` change to `stageHoldMs = 0`, and the `QThread` include goes. The test fixture's `create` takes a hold duration that defaults to 0, so most tests read values in the connecting tick. The `holds` recording goes away.

The main test should pin down several things. With the real hold, the events end at "stages starting" without "values". Ticking `kStageHoldMs - 1` reads nothing. One more millisecond brings exactly one "values" and no extra stage drawing. The failure test should check that a red list is not marked starting, since only the completed list is held. I would also add a test that an adapter stored while a stage is red gets used on the retry.